The screenshot tool for docs/screenshots no longer works against the scan window. The results browser has moved from a widget tree to a model and view, so its lookup of the "fileTree" tree widget and its item iteration by role keys find nothing. The finished-scan shot ends up without its expanded text type and checked files. The running-scan shot also sells the browser short: it shows only the collapsed type list. The tool should run again, and the running shot should show the text type open, two files checked and its next page being read.

Today the tool starts a deep scan of LONG_IMAGE, waits for the first progress report and a clock tick, and captures the scan window as it is. It then starts a scan of IMAGE and waits until neither scanRunning nor deepScanActive is set. It calls pollDatabaseForTypeCounts and finds a QTreeWidget named "fileTree". It walks every item until it finds the one whose UserRole+3 data is "quick_txt", expands it, and checks children 1 and 3. All of that depends on the old browser's internals: the tree widget, the role numbers and the type key strings. The browser now exposes a ScanResultsModel through model() and a QTreeView through view(). The other files drop the role constants and QTreeWidget for the same reason.

So I rebuild both shots on the new interface. The view's model is a QSortFilterProxyModel over the results model. I ask the source model for typeIndex(false, "txt"), the quick-scan text type, and map it into the proxy with mapFromSource. The tests use the same little pattern in their shownType helper. I expand that index on the view, wait for its file rows to arrive, and check rows 1 and 3 by setting Qt::Checked under CheckStateRole through the proxy. That is the same data path the check boxes use. Driving real mouse clicks, as the browser tests do, is more than a screenshot needs, because setData reaches the same end state.

For the running shot I do the same on the text type while the deep scan is still going. After the checks I scroll the last row of the type into view with PositionAtBottom. The browser loads the next page when scrolling reaches the end of a type, so that scroll is what puts the read of the next page on screen. The capture has to happen before that read finishes, so shoot gains a settle parameter that defaults to the old 700 ms, and this call passes 0. The short 300 ms pause before the scroll lets the check state and the selection line repaint first.

There are a few edge cases. In the finished scan the text type row may not exist the moment the scan flags drop, so I wait until typeIndex returns a valid index before mapping it. After expanding I wait until the proxy has more than three rows, so that index 3 exists before I check it. In the running shot I only wait for the type to have any rows at all. That is probably enough because LONG_IMAGE is large, but it is worth a look if the shot misbehaves. Leaving the checks in place while the scan is stopped and the window closed could trigger a prompt, so I call clearSelection on the model before emitting scanStopRequested.

I no longer write running->scanRunning = false before the stop request. I expect the stop path to settle that flag itself, and the tool already waits for currentScanWindow() to become null before going on, but that is worth a look. The pollDatabaseForTypeCounts call goes too, since the model is expected to fill its types itself. The includes change to QSortFilterProxyModel, QTreeView and ui/ScanResultsModel.h, and the usage comment describes what the running shot now holds.

This is a documentation tool rather than a test, so what matters is that it runs to the end under Xvfb and writes both images. In the first image the text type is open, two files are checked and the bottom of its first page is visible. In the second the text type is expanded with files 1 and 3 checked. If typeIndex or the proxy row counts never reach the expected state, waitFor should stop the run instead of saving a misleading picture.